When the result window opens and the user has never moved the divider between the sources column and the found-items list, the two panes share the width evenly. That leaves the list cramped. By default the sources column should be narrow and the list should get most of the window. A divider position the user has already saved should still be respected.

Today addResultView reparents the tab's view into resultContainerView_ and puts it at cell 0,0 of the grid layout. Nothing sets the initial sizes of the splitter inside the view. The splitter is probably left at its default, which splits the space about evenly. A restored layout is stored under KZDefaultsKey::main_splitview_settings in platform::UserDefaults. If that value is valid, the user has chosen a layout and I must not override it. So I only set sizes when that key is not valid.

I look up the splitter by the object name "sourcesSplit" with findChild. That avoids adding an accessor. I apply sizes only when the splitter has exactly two panes, so an unexpected structure is left alone. The sources pane gets 230 and the list gets width() minus 230, with a floor of 400. The floor matters because width() may still be small before the window is shown. The related width tweaks in the outline view are separate. A test should check the sizes with no stored setting, and that sizes are unchanged when a setting exists.